In the Qt player window, most button, slider and timer handlers let a control failure escape the slot. Only the wave and speaker volume sliders catch errors and report them. Every handler should report a failure in the status bar, named by its action, instead of letting it escape.

Right now the window connects many signals straight to lambdas that call into the player control. That includes the refresh timer, About, Pause, Stop, Close, Seek, range and output changes. Only the two volume sliders wrap their calls in try/catch and send "Wave volume: …" or "Speaker volume: …" to Status. An exception thrown from any other slot probably goes through Qt's event loop, which Qt does not support. Copying the try/catch into every lambda would spread the same boilerplate everywhere.

Instead I'll give PlayerWindow a small guard object, built with a callback that calls Status. Slots pass through it along with a label, so a failure shows as that label plus the error text. It has to be declared before site_ so it is destroyed only after site_ is. I'll keep a note on OpenFile saying its failures also land in the status bar. A test should make the control throw from, say, Pause and check that the status text names the action and the error message.